The access specifiers in the CDialog class declaration sit flush at column zero, unlike the project's formatting convention, which indents them inside the class body. Bring public, protected and private in CDialog in line with that style so the header is consistent and passes the formatter cleanly.

CDialog in the ql5::dlg namespace currently writes its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably offsets access specifiers by two spaces, halfway between the class keyword and the members. So this header stands out and would be rewritten by an automated formatting pass. The fix is purely whitespace: indent each of the three labels by two spaces. Member declarations, comments like the one on OnInitDialog, and the handler type aliases stay exactly as they are.

I keep this to indentation only and leave the member layout and ordering alone, so the change carries no behavioural risk. Other headers in the namespace, such as wherever CWnd or WindowImpl are declared, probably need a look for the same issue. No test applies beyond the build still compiling and the formatter reporting no diff for this file.